The conversion tests and the fault-injection tests each build their own src, out, tmp and program folders with their own copies of the same helper and setup code. These copies can drift apart. Both fixtures should get their run folders from one shared place, with the same result as today.

Today each fixture's SetUp calls a local Folder helper. It creates root_/relative and returns it with a trailing "/". SetUp then copies src_, out_ and tmp_ into the job and sets programFolder by calling Folder("program") twice and cutting off the last character. Both fixtures also keep a root_ member that only mirrors temp_.Path(). The same eight or so lines appear in both, which is the duplication to remove. The double call is harmless because create_directories is idempotent, but it reads oddly.

I'll move the folder creation onto TempFolder as a const Subfolder method, since that class already owns the path. The job wiring goes into a test helper next to the recording observer, taking the job and the TempFolder. For the program folder it uses pop_back, because the program folder is named without the separator. The fixtures then read src_, out_ and tmp_ back from the job, so the existing uses like src_ + "a.tif" keep working. root_ goes away. ConversionTest still has callers of Folder, so it stays as a one-line forward to Subfolder. FaultInjectionTest drops it, though any remaining caller there still needs a check. The observer header has to include the temp_folder header. The existing tests cover this: they should pass unchanged, which confirms that the paths are still exactly the same.